Painting a zoomed-out sheet is slow. On a sheet of tens of thousands of linked shapes, each only a few pixels wide on screen, every frame redraws each shape's full outline, its direction arrows and its point markers. Scrolling or grabbing the view drags as a result, including the frame the loading overlay captures and the one painted after it closes. Zoomed-out painting needs to be much cheaper, and nothing may be lost: every shape must still appear whole, and a highlight must show at once rather than leaving a stale image of the shape on screen.

At the moment a `DrawingObject` paints its polygon, and its arrows when those are on, through the ordinary path item on every paint. The markers item likewise draws one marker per point, every time. Zoomed out, most of that work goes on detail no one can see: many vertices fall within half a pixel of each other, many markers land on the same pixel, and a single shape is only a few dozen pixels wide. The constructor also builds a fresh `QCursor` from the resource for every item, which probably stats the resource each time, and that adds up across a big sheet. I'll share one static cursor instead.

I want two layers of savings. First, each item keeps a screen-thinned version of its points for the last scale. For outlines, points closer than half a pixel to the previous kept point are merged and the ends are kept. For markers, one is kept per pixel. Each is stored with the scale it was made for and left empty when thinning drops nothing, so the common case costs no extra memory. Second, a small per-item pixmap cache: when the item maps to at most 48 device pixels on each side, under a pure-scale transform, at a device pixel ratio of 1, the draw goes into a transparent pixmap once per scale, which is blitted at whole-pixel positions. Anything larger, rotated or high-DPI is drawn directly and the pixmap is dropped. Snapping to whole pixels can shift the picture by up to half a pixel after a scroll, which I accept. The cache keys only on scale, so anything that changes the look, highlight above all, has to clear it.

A test should build a grid of small circles, zoom out, and check that ink shows all the way around each circle's outline. It should then highlight one shape and check that shape turns grey while its neighbour stays dark. A benchmark that grabs a large linked sheet will track the speed.